An exam file that may not be written where it lies, because any account can make names in its folder, is read in place or from a snapshot. If another account places a folder, FIFO, link or file of its own at the file's -journal or -wal name while we open it, run the quick check, or keep reading afterwards, we report the file as damaged or fail the read. Such a name should never count as damage. The file should still be read whole, and whatever the name leads to should stay untouched, with no open left waiting. Separately, a file that really is damaged must be reported as damaged whichever page is broken, never as a file this account cannot read.

Today, when a read-only connection's open fails on a file it does not write in place, `openAsAllowed` falls back to a snapshot only if the log is unreadable here or the refused name beside it is the owner's log. Anything else counts as damage. `checked` also maps a failed quick check straight to `Damaged` unless the database is busy. A name that appears after our own look beside the file, but before SQLite's look, its open, or the quick check, therefore turns a sound file into a "damaged" one. The database layer is being changed to open the log and journal itself, for reading only and only as a plain single-name file. The open logic then treats a not-plain name refused under `!place.inPlace`, and an unreadable log during the check, as grounds for a snapshot. This file has to pin that behaviour down.

Racing a real process against the open cannot hit a given instant reliably. So I wrap SQLite's default file layer in a small VFS, registered as the default while it lives, that runs a step once at a chosen moment. The moments are: as the main file opens; at SQLite's `xAccess` for the -journal, where it also answers that a journal exists so SQLite goes on to open it; at the `quick_check` pragma through `xFileControl`; and as a file named "earlier.cfg" closes. That last one needs a connection left open on earlier.cfg and handed to `openAsAllowed`, whose close lands after our look beside the target and before SQLite's own. The io methods are thin forwards to the real file. A separate process that places and removes names in a loop probably covers the timing in aggregate.

A shared fixture makes a sound exam file with 40 rows in Notes, in a folder set to 0777, plus a notes file outside it that a link can lead to. A second helper places the chosen kind of name. A FIFO is held open with bytes in it, so a mistaken open or read cannot block and any read would drain it. "Another account's file" is chowned to nobody, so that case needs root and skips otherwise. The checks are that `openAsAllowed` returns `Snapshot`, that the step actually ran, that the name is still there, that a fresh `DatabaseReader` reads all 40 rows, and that the notes and FIFO bytes are unchanged.

A second test opens a reader in place (its path is the canonical file path), with `Checked::Whole` or `OnOpen`. It then places a name and expects the reader to keep reading the same file: the 40 rows and the Part1 table still come back, and the target is untouched.

Refusing these names must not hide real damage, so a third test overwrites each 1024-byte page of a log-mode file in turn, with and without its log beside it. It expects `Damaged` from a whole-checked reader, and `CopyFailure::Damaged` from `copyDatabase`, with no target left behind. Pages that the log holds anew are skipped, because the log masks damage to them. I read those page numbers from the log's frame headers (32-byte header, then 24-byte frame headers plus a page each) and assert there are only a few. This covers the path where the read-write open fails on the file itself and must return `Damaged` before the read-only retry trips on a missing log index.

Finally, `readOnlyOpensNothingForWriting` currently only asserts that the -wal was opened somewhere. Since the layer now opens the log itself, the layer below should be asked for the main file alone, so I tighten the expectation to exactly that one name.